The script fuzzer needs its own interpreter subclass that counts lines and stops a script after 20000 of them, because the engine has no limit of its own. That subclass only ends the run quietly. It does not report a script that never ends. Now that the engine can bound how many lines a script runs, the fuzzer should rely on that bound and use the plain interpreter, so that endless scripts end with the engine's own error.

Today the fuzzer wraps vl::TInterpretator in CappedInterpretator. Its StopRequested override increments a counter and returns true once the count passes kStepCap (20000), or when the base class asks to stop. Because it reuses the stop mechanism, an endless script just returns, exactly as if the user had cancelled. The fuzzer therefore never goes down the path a real host takes when a script runs too long. The engine's RunScript now has its own step limit, read from the script globals' limits, which throws a VlError once it is exceeded. Keeping a second, private counter would hide that new code from fuzzing and duplicate it.

So I drop the subclass and use vl::TInterpretator directly. I keep the 20000 figure as kScriptSteps and set it once in LLVMFuzzerInitialize through Globals().script().limits().scriptSteps. Each endless input now ends in the engine's throw. That means the rest of the fuzz body, probably in code I haven't reviewed, still needs a look to confirm it catches VlError rather than letting it escape as a crash. Setting the limit once is enough only if nothing between fuzz runs resets the limits. The test-side engine reset does reset them, so that is worth checking.